When a merge fails while writing, the tool deletes whatever path was given as output. If that path is a device or other non-regular file (for example a character device), the tool tries to remove it. Only a partly written regular file should be deleted, and the error message should stop claiming the file was removed.

Today RunMergeToFile closes the output and turns a failed close into kWriteFailed. On kWriteFailed it calls std::remove on outputName without checking what kind of object that name refers to. Deleting a truncated regular file makes sense, because a half-written merge must not be mistaken for a result. But the user may have named a device or pipe as the output, and unlinking that entry is wrong. My fix is to stat the path first and remove it only when stat succeeds and S_ISREG holds. If stat fails, nothing is removed.

Removal is now conditional, so CannotWriteOutput can no longer say "it has been removed". I'll drop that clause from the message. A test should check two things on a write failure: a regular output file gets deleted, and a non-regular target is left in place. The message text should match in both cases.